The test FTP server always takes uploads in as fast as the client sends them. So there is no way to test how our upload code behaves against a slow server, for example progress reporting, timeouts or back-pressure on a long transfer. Tests should be able to start the server so that it reads uploads at a capped bytes-per-second rate.

FtpServerOptions already has builder-style knobs: without_homepage(), stalling(), with_tls(). FtpServer turns each one into command-line arguments for the helper server process, for example "--stall" with the stage and optional "--once", or "--tls". A stall makes the server go silent at one point. That tests hangs, but it cannot model a server that keeps reading, only slowly. I am adding a read_limit field of type long that defaults to 0, meaning unlimited, plus a reading_at_most(bytes_per_second) builder. I am following the existing pattern rather than inventing a different configuration path. I also add a usage example to the comment at the top.

When building arguments, I pass "--read-limit" with std::to_string of the value, but only when it is above 0. A zero or negative value then leaves the command line exactly as it is today. The server script itself probably still needs to accept --read-limit and throttle data-channel reads, and that needs checking. A test should upload something like a few MiB with a limit of 1 << 20 and confirm the transfer takes noticeably longer and still arrives intact.